Error messages about experiments paste the experiment file's path and condition names straight into the text. A condition name comes from the experiment file, and the path from whoever runs the lab, so either can be very long or hold odd characters. The result is messages that are hard to read or that a file can bend out of shape. I want every location prefix ("file:line:column:") and every condition name in these parse and check errors shown the way other untrusted values are already shown, while ordinary short paths keep reading exactly as they do today.

The experiment parser builds its error locations by hand in several places. The static `where` helper returns `name + ":" + line + ":" + column + ": "`. `expandConditions` builds the same prefix inline for the [sample] location, for each sample range, and for a condition block that sets a key [sweep] also varies. `checkExperiment` builds it again for an intervention that comes after the last tick. Every one of these drops `name` in unchanged. Condition names go into the text wrapped in literal single quotes, as in `"condition '" + block.name + "'"`, and the duplicate-sweep message does the same with `c.name`. Both the path and the condition names come from outside the program, and nothing bounds or escapes them before they reach the user.

The project already has `quoteValue` for showing an untrusted value. Elsewhere it is used for CSV fields. Quoting every path with it would change even plain short names like `exp.toml`, so every existing message and test would shift for no gain. I am adding a small helper next to `quoteValue`, `shownName(path)`, which returns the path as it is when `path.size() <= QUOTE_LIMIT` and returns `quoteValue(path)` otherwise. Paths people normally type stay exactly as they are, and only oversized ones get the careful treatment. Condition names are data from the file, not paths, so they go through `quoteValue` directly. That replaces the hand-written single quotes, so the literal quote characters around them have to go, or the output ends up quoted twice.

In this file the work is mechanical but has to be complete. `where` switches to `shownName(name)`, and every inline `name + ":" + ...` prefix in `expandConditions` and `checkExperiment` does the same. I need to search the file for any other place that concatenates `name` or a condition name directly, because a missed site would leave the messages inconsistent. I also need to check that this file includes the header declaring `shownName` and `quoteValue`. The parameter keys (`PARAMETER_KEYS[...].key`, `parameterNumberName`) come from the program's own table, so I leave their quoting alone.

The same path-in-message pattern exists elsewhere, and I am fixing it in the same pass. `readExperimentFile` builds its too-large and cannot-read messages from the path, and `prescanExperimentText` builds its key-depth prefix from the name. The table readers have a `TableStream::where` and several "has no ... column" messages. The analyze record reader repeats `path` and `options.dir` in its "run the experiment again into" hints, and `resolveAnalysis` forms `[analysis] in dir/experiment.json`. For that last one I wrap the joined path, not just the directory, so the length check applies to the whole string the user sees.

There are a few edge cases. A path of exactly `QUOTE_LIMIT` characters stays raw, because the comparison is `<=`, and one character more switches to the quoted form. A sweep-made condition name `c.name` may be long, since it is built from several values, so it goes through `quoteValue` as well. An empty condition name now appears in whatever form `quoteValue` gives an empty string, which is probably clearer than `''`. I should confirm that against `quoteValue`'s code.

Tests should cover both sides of the length limit. A short experiment path should keep today's exact prefix, and a path longer than `QUOTE_LIMIT` should show the `quoteValue` form in a `where`-style error. A sample-range conflict with a condition, a condition that sets a swept key, and a duplicated sweep value should each show the condition name quoted once, not twice. An intervention past the last tick, read from a long-named file, should use the same prefix. Existing expected messages that relied on the old `'name'` form need updating to match `quoteValue`'s output.